The read bound is fixed today. A read may make up to the standard element limit, which grows with file size, and may append up to the standard number of store bytes. The fuzz targets have no way to set a tighter bound, so one hostile input can run a long time and use a lot of memory before it stops. I want the process to be able to lower both limits for every later read. A requested value above the standard must never raise either limit. Asking for zero must put the standard bound back. The store's byte count should also cover text contents, and very large blocks should still hold their elements correctly.

`ReadElementLimit` currently takes the file size, adds `kElementsPerByte` per byte to `kMaxDashPieces`, and clamps the sum to the constant `kMaxReadElements`. `ReadBound::BytesReached` compares the store's appended bytes since `Start` against the constant `kMaxReadBytes`. No caller can lower either ceiling. A fuzz harness therefore always gets the full budget, which makes each bad input slow and memory-heavy. That is the need.

I plan a process-wide cap with one setter, `CapReadBound(max_elements, max_bytes)`, which fills two atomics. The alternative is to pass a cap through `ReadBound::Start`. That would mean changing every reader that starts a bound, and those readers sit deep inside calls the harness does not control. A global set once at harness start reaches all of them without any signature changes. I use atomics because fuzz engines may read on more than one thread, and a plain global would be a data race.

The setter clamps each value with `std::min` against the standard constant, so a large request such as 2^40 leaves the standard limits in place. A zero argument restores the standard for that limit. `ReadElementLimit` keeps its formula and clamps to the current cap instead of the constant. The dash-piece floor is unaffected whenever it is already below the cap: with a cap of 20000, a zero-byte file still gets 10000, while a 1000-byte file gets 20000 instead of the 74000 it gets uncapped. `ReadBound::Start` stores the element limit in `limit_`, so a bound keeps the cap that was in force when it started. The byte check goes through a new `ReadByteLimit()` that `BytesReached` reads on each call. `Reached` still combines the element count and the byte check, so hitting the byte cap alone stops the read.

The tests need to pin all of this down. After capping at 20000 elements and 4096 bytes, the limit for a zero-byte file stays at 10000, a 1000-byte file gets 20000, and `ReadByteLimit` returns 4096. A bound started with that cap reports `Limit()` of 20000. Appending a 5000-character text must then trip both `BytesReached` and `Reached`. Capping at 2^40 must give back the standard constants, and capping with zeros must restore 74000 for a 1000-byte file. The test ends by restoring the standard bound, so later tests in the same binary are not affected by the global.

The store-accounting test also needs updating. Its comment states that a line holds its two points in its slot, so I will assert only the slot size per line and drop the extra two-`PT` amount. Text does hold heap data, so I will add a check that appending a 500-character string counts at least the slot, a `GENESTR` and the string's length. I should confirm that the element and accounting code really count it this way.

The new large-block test targets growth past the 4 MB of slots at which growth is advised, per its own comment; I take the huge-page advice path from that comment and should confirm it in the growth code. The test appends 150000 lines, which is past that point. It then checks that capacity reaches at least 8 MB and that sampled elements keep their two points in order, through to the last one. It also checks that `AppendedBytes` is at least the capacity times the slot size, so the store counts the slots it grew by. Finally, I need to update the fuzz targets so they call the setter before reading, which is outside this test file.